On GTK the balloon tips the wizard pops up sometimes cut off their own text. A bold title such as "Nicht hinzugefügt", or the last words of a message, can fall outside the visible area. It can also show up on a second line that the label has no room for. The labels end up sized for text in a different font, or GTK wraps a line that the balloon sized as a single line. Every title and message should show in full, in the font it is drawn in, and stay inside the balloon.

Right now `PositionWindow` sizes the balloon from `LabelSize`, which returns the label's `GetBestSize()`. The title label gets `m_titleFont` and the content label gets `m_contentFont` right after they are created. On GTK, though, a label probably only takes up a new font once it lays itself out. So at the moment `PositionWindow` runs, the best size may still be measured in the old font. A bold title then gets the width of its regular-weight text, and the last characters are clipped. A second problem comes from GTK itself. If a line in a label comes out wider than the label, GTK can wrap it. A label sized for one line then pushes words onto a second line that is never visible.

To fix the measurement, I'll give `LabelSize` the font explicitly. It will measure the label text with a `wxClientDC` set to that font, using `GetMultiLineTextExtent`. Multi-line matters because the content has already been wrapped by `Wrap(BalloonWrapWidth(workArea))` and may contain newlines of its own. I'll take the component-wise maximum of that extent and `GetBestSize()`, so that any padding GTK adds is still included. I could instead force a layout pass or wait for the font to settle, but measuring directly is deterministic and doesn't rely on GTK's timing.

To stop GTK from wrapping on its own, I'll add a small GTK helper, `NeverWrap`, in the platform file next to `KeepOutOfModalGrab`. It turns off line wrap on a GtkLabel and does nothing for widgets that are not labels. `PositionWindow` calls it on both labels after `Wrap`, because wxWidgets' `Wrap` may itself turn GTK wrapping back on. Both labels will also be created with `wxST_NO_AUTORESIZE`. That way, setting the text doesn't resize them; `PositionWindow` alone decides their size. Hidden labels still report zero size.

The test should open balloons with a range of titles and texts: the existing constants, the German strings, one of them a message with an embedded newline, and a single "W". After the balloon settles, it checks that the title label is bold and the content label is normal weight. It then checks that each label's size covers the extent of its text in its own font, and that both label rectangles sit inside the balloon.